The paging buttons can now keep the keyboard focus after a click, so Space pages on, but a graphical picture button gives the operator no usable sign that it has the focus. On the grey face of the history Back and Forward buttons, an inverted focus rectangle would hardly differ from the background. The Win32 form should mark a focused picture button with a black dotted rectangle 4 pixels inside its edge, with every other pixel set, as the Qt view does. It should draw nothing there when the button is not focused, and text buttons should keep showing focus through their frame.

Focus handling in MainWindow is changing. After a question, a dialog or the closing notice the keys go to Start, but cmdHistBack and cmdHistForward keep their own focus. That makes the focus cue on the picture buttons something the operator depends on. The standard Win32 cue is DrawFocusRect, which inverts pixels. On a face of 0x787878 the inverted dots come out at about 0x878787 and can barely be seen. So the owner-drawn picture button needs its own dotted rectangle in solid black, and the alternate route of inverting is rejected for that reason. The Qt side is getting the same look, with black dots every other pixel along a line 4 pixels in. Win32 should match: a dot at (4,4), face colour at (5,4), and the pattern continuing down the sides and along the bottom.

I need to draw the rectangle after the picture and the face, so that a bitmap reaching the border cannot cover it. I also need to check how the focus state reaches the paint code, and make sure that gaining and losing focus both invalidate the button. Otherwise stale dots would stay after the focus moves to Start. The parity has to count from the inset corner, so that the far corners also land on dots. For a 49 by 75 button, (44,70) is the corner 4 pixels in from the bottom right and should be black. So should (4,40) on the left side. The interior at (6,6) must stay face-coloured.

The test builds its own small picture. It writes a white 39 by 38 back.bmp into a temporary buttons folder, so the picture sits well inside the button and does not cover the 4-pixel line. It places a grey graphical cmdHistBack next to a white captioned cmdStart. With Start focused it reads (4,4) from the button's own DC after pumping events briefly, and expects the plain face. Then it moves the focus to cmdHistBack and checks the black dots, the face-coloured gaps and the untouched interior. Finally it removes the scratch files. The extracted scratch-folder helpers might suit this later, but plain temp-path calls are enough here.

Text buttons such as Start show focus by their frame and should not gain dots. I'll probably leave their drawing alone, and the first check with Start focused at least confirms the picture button stays clean when it is not focused.